The comment on the bound of parts an XML document may hold misstates the largest level: it gives a single count from what the editor makes, unclear whether elements or parts, and "without it" has no clear referent. It should state the figures plainly.

The comment on max_xml_parts justifies the 200000 bound. It says the largest level the editor makes holds about 50,000. That reads as 50,000 elements, yet the bound counts elements and attributes together. The figure also rests on what the editor makes, when what matters is the most bodies and shapes a level may have, a limit that probably sits elsewhere and is worth a look. I restate it as about 25,000 elements and as many attributes, which keeps the same total against the bound. I also change "without it" to "without the bound" so the referent is clear. The 35 MB and 30-times figures and the constant itself stay as they are.

No behaviour changes, so no new test is needed. Alongside this I tidy the parser tests. The open-element case builds Rows( most + 1 ) twice, so it should build it once into a local. A long assertion message is wrapped. The cases themselves stay as they are.